Several source files no longer match the project's formatting style. Include groups are out of alphabetical order, some calls are wrapped well short of the line limit, and trailing comments are misaligned. Bring the code back in line with the formatter so that later diffs show only real changes.

In this file, "stage/stage.h" sits before "stage/globals.h", which breaks the alphabetical include order the formatter expects. The std::upper_bound call in ShowStage::script, which finds the scripted row for the current millisecond, is split over two lines even though it fits on one. Other files have the same kind of drift: trailing comments that don't line up, lines that run past the column limit, short function bodies that could sit on one line, and unsorted include blocks. I want to reformat rather than fix each spot by hand, so everything ends up matching what the formatter produces.

Behaviour must not change. The lambda, its comparison t < r.ms, and the step back to the previous row all stay as they are. Reordering includes is only safe if no header relies on another being included first. globals.h and stage.h are probably independent, but I should check that they still build in the new order. No new test is needed. The existing show and stage tests should pass unchanged, and a formatter check run on these files should come back clean.